Every instruction to the chip is clocked out bit by bit, with raw register writes to the parallel port that are fixed in the exchange code. That ties programming to one kind of cable. It also forces every instruction to take a full round trip, even when the caller does not need the answer until later, as with page loads and read-back verification. The exchange should go through the cable's own exchange, so that other cables can be used. It should also accept runs of instructions that the cable may send together. The -d trace must still show each instruction with its answer, whatever the cable.

Right now send_instruction traces the four bytes and then calls shift_byte four times. Each call drives MOSI and SCK through link.write on the data register and samples MISO from the status register. The exchange therefore assumes a register-level parallel cable, with the bit order and the SCK edge timing written directly in this file. The bench code repeats the same register dance with its own constants, so the knowledge sits in two places. What I want is for the cable to own the wire protocol. Exchange code should then only deal in four-byte Instruction and Answer values, through link.cable.exchange for one instruction and link.cable.exchange_batch for several.

The page writer is the main user of batching. It pushes all the LOAD_LOW and LOAD_HIGH loads, plus the WRITE_PAGE commit, into one batch because none of their answers matter. Verification builds its reads and compares answer byte 3. So send_batch takes a vector of instructions and returns a vector of answers of the same size. It splits the work into chunks of link.cable.batch_limit(). I clamp that limit to at least 1 with std::max, so a cable reporting zero cannot make the loop spin forever on a zero step. Each chunk is min(limit, remaining) long, and the last, short chunk is written into answers at the same offset. An empty input returns an empty vector without calling the cable.

Tracing differs between the two paths, and I am doing that on purpose. For a single instruction I trace what is sent before the exchange, so a run that dies mid-exchange still shows what was under way; the answer follows afterwards. Inside a batch the answers do not exist until the chunk returns. For each completed chunk I therefore emit the sent and answer lines together per instruction, and the header comment says so. Both paths share two small helpers, so the format stays the same: the bracketed cmd, adr_hi, adr_lo, data line, then the arrow and the four answer bytes. send_instruction still masks each 16-bit argument to its low 8 bits and still returns a Reply built from the four answer bytes, so existing callers do not change. shift_byte leaves the public header, and this file no longer includes the old cable header, since link.h and the port cable interface now provide what is needed.

Tests should pin down several things. A batch longer than the cable's limit must come back with answers in order and aligned with their instructions. A limit of zero must still make progress. The trace should have exactly one sent line and one answer line per instruction on both paths. On a simulated register cable, a single exchange should still see the same bytes on the wire as before. The bench now drives a RegisterCable on LPT1 through hold_reset, release_reset and pause, and still expects 0x1E back from the programming-enable check.